The search results list gives too little feedback. When a search finds nothing, the list stays blank, so nobody can tell whether the search ran at all. A regex that fails to compile gives no message about what is wrong or where. The "N matches in M files" line ignores plural rules, so many languages read badly. Screen readers and automation cannot read the summary. The scrollbar thumbs also ignore the theme palette. The summary should always say what happened, in correct grammar for every language, and be readable by assistive tools.

Right now `RebuildResultRows` passes `results.stopped` into `BuildResultRows`, and that function returns no rows when there are no hits and the search was not stopped. So a search that finishes with zero matches leaves the list completely empty. When a summary row is painted, `PaintRow` fills a translated template through a local `FormatCounts` helper. That helper swaps the first two "%d" placeholders for the hit and file counts and does nothing else. It has no way to pick singular or plural forms, and it has no branch for a bad pattern.

I want one place that turns a search outcome into a sentence. The shared search model gains `SearchSummaryText`, which takes a language and a `SearchOutcome`. It handles three cases: an invalid pattern with its position and message, "no matches", and counted text built with `CountedText`, followed by the stopped suffix. In the list I fill a `SearchOutcome` from the hit count, group count, stop flag and `results.patternError`, and call that function. That means `FormatCounts` goes away. Patching it to handle plurals would repeat grammar the string tables already own, and the summary would still not be testable outside the window. I put the outcome-building in a small `SummaryRowText` helper. It returns an empty string when the first row is not a summary, so the painter and the accessibility path stay in agreement.

For the empty-list problem, the builder's flag now means "show a summary", and I pass `results.searched || results.stopped`. A finished search with no hits then still gets its summary row. The searched flag probably needs to be set when a search completes and cleared when the results are reset, and I should check that. Pattern errors can produce long text, so the summary is drawn with `DT_END_ELLIPSIS` rather than being clipped mid-word.

A summary row can now exist with zero hits, so the copy button has to follow the hits and not the row. It is painted only when `results.hits` is non-empty. `OnCopyButton` gets the same condition, so an invisible button cannot be clicked. Earlier, a stopped search with no hits could show a copy button with nothing to copy.

For screen readers and automation, the list window handles `WM_GETTEXTLENGTH` and `WM_GETTEXT` by returning the summary text. `wParam` is the buffer size in characters including the terminator. I return 0 for a null buffer or a size of zero. Otherwise I copy at most `wParam - 1` characters, write a terminating null, and return the number copied. While I am in the painter, the thumb colours change from fixed RGB values to `palette.thumbDragColor`, `thumbHoverColor` and `thumbColor`, so the scrollbars follow the theme. Those palette fields need to exist with sensible defaults.

Tests should pin several things. `BuildResultRows({}, {})` stays empty. `BuildResultRows({}, {}, true)` returns exactly one summary row. The summary text is right for singular and plural counts in English, German, Russian and Polish, including "No matches" and the stopped suffix. For every interface language and a spread of counts, the text contains both numbers, has no leftover '%', and never equals the no-matches text. Pattern errors should report the failing position counted in characters, along with a readable message.